A symbol label that is moved while zoomed (for example at 150 %) saves the wrong size: it is one pixel bigger than its real size at 100 %. Once it has been moved, saving, or zooming back to 100 %, should give the glyph's true 100 % size.

Today GlyphSize measures the glyph from DrawnCaption, or from CanvasFont with a space when the caption is empty. Both give the font at the current zoom. While the object has not moved, FullSizeBounds returns the remembered 100 % bounds. After a move, that memo no longer matches, so the zoomed rectangle is scaled back by 1/zoom. The glyph size was truncated from a zoomed font's metrics, so scaling it back can round to a pixel more than the glyph really measures at 100 %.

A symbol's size follows from its content alone, so I want to measure the glyph at 100 % rather than scale it back. I'll split GlyphSize into GlyphSizeAt(scale), built from LabelFont().ToQFont(scale). GlyphSize calls it with ZoomScale(). Empty captions keep using a space. The base control gets a virtual hook that returns nothing by default, so other kinds keep scaling back as they do now. When the hook does return a size, FullSizeBounds and SetZoomScale keep the scaled-back left and top but replace the width and height with the content size. The zoom test should move both labels at 150 % and then check that the saved size equals the 100 % size at every zoom step.